The broad end-to-end tests, one for backup, listing and restore and one for the file-system lists at start-up, each pin an exact entry count at one recursion depth. Those counts belong elsewhere. The tests should check only their own subject while still using a depth-0 listing.

Today BackupListRestoreKeepsEveryNameAndAttribute runs kplist with "-B", "-R", "0" on the whole tree and expects exactly 11 lines: the directory plus its ten entries. That assertion is really about how recursion depth is counted, not about whether names and attributes survive a backup, list and restore. The companion test StartUpListsTheWorkingDirectoryToTheDepth does the same thing in the other file. It enters depth 3 and expects 6 items. If depth handling is reworked or tested on its own, both counts break for reasons unrelated to what the tests are named for. I would rather drop them than keep them in step with the depth rules.

Depth 0 is still used later in the same test. The keyword "second" listing passes "-R", "0" and expects two lines, the file and its ancestor directory. I'll extend the comment there to say that this listing runs at depth 0, so the reader sees where the flag comes from. Depth semantics probably need their own focused test, and I still need to check whether one exists.